The virtual serial device can close its terminal at the Nth command, but once it has vanished it never returns. That means we cannot test how a program copes when a port is unplugged and then plugged back in. The device should be able to come back after a chosen delay, under the same comN name, and work normally again, vanishing once more at the Nth command of each new life.

Today `receive` counts commands, and once `state.commands` reaches `o.vanish_after` it returns false. The device then closes its terminal for good. I want an optional delay in milliseconds, from 0 to 3600000 like `--delay`, after which the device opens a new pseudo-terminal and publishes it again under the same name. Asking for a replug without `--vanish-after` makes no sense, so parsing should reject that combination with its own error. The default of -1 means the device never comes back.

When the device vanishes, I withdraw the link before I close the terminal, so the link never points at a pty that someone else might get next. I reset `device_state` so the command count and any unsent answer bytes are lost with the old terminal. I also record `replug_at`. To republish, `publish_port` has to remember the directory it used, so `published_port` gains a `directory` field. The replug must not overwrite an entry someone else has made at that path in the meantime, and if it cannot come back the run should end.

I'll log a "vanished" line so the order of events can be checked. The integration test plays 1,2,3 and checks that the device received "1\r2\r" and that the player exited with status 4. It then waits for the link to reappear, plays 4, and checks the reply, the cumulative capture "1\r2\r4\r", and that the log shows "vanished", then "back", then the next command, in that order.